A request from a member whose row another connection holds should answer within the request's wait bound, tries included. Today that holds for a plain login, a paid visit's credit and a surf step. It is not held for a login whose housekeeping also meets a member back from vacation whose row is held, or for a payout request. Each wait after the first can take more than the time the request has left, so the answer can come late. Such requests should answer within a tighter margin over the bound and change nothing. Sent again once the rows are free, the same request should go through.

The bounded-waits test holds one member's row per case with a `SELECT … FOR UPDATE` on `KIVO_Members`. It fires all requests at once and checks three things: each answer comes within `kivo::Request_Wait_Seconds + 3.0`, the refusal is the expected one, and the state is unchanged. Each request is then sent again with the row free and must be done exactly once. The cases are a login, a paid visit's credit and a surf step. Each one holds a single named member, and the query builds `Username='…'` from that name.

Two paths slip past this. The first is a login that ends a vacation: its housekeeping touches members other than the one logging in. If a member back from vacation is held, the login probably used to wait on him for a moment before leaving him for later. If the login then also waits on its own row, the two waits add up and can exceed the bound. The fix elsewhere is to pass over a held vacationer without waiting and to hold each later wait to what is left of the request's bound. That covers waits after one that got its lock, not only after one that timed out, and it covers statements sent together, which share one budget. The second path is a payout, which reads and debits the member's cash under his row and was not covered at all.

So I extend the same test rather than write a new one. I want all cases sent together against the same bound, and the shared helpers already fit. I change the held field to a list of quoted names fed into `Username IN (…)`. Existing cases become `'Lou'`, `'Cal'`, `'Sam'`, and the vacation case can hold `'Max','Vic'`.

For the setup, I insert `Vic` directly with `Status=3` and `Vacation_End` an hour ago. I give `Pam` 25 in cash and set `Minimum_Payout` to 10 in `KIVO_Default_Config`. I add Max and Pam to the members made up front. The login lambda and its refusal check are now shared by two cases, so I pull them into small local factories. Each login gets its own `REMOTE_ADDR` so the logins don't interfere.

The vacation case's state covers Max's session count, whether his last login is set, and Vic's status. It must read 0/0/3 while held and 1/1/1 after the retry: the free retry both logs Max in and ends Vic's vacation. The payout redirects to the site whether or not it went through, so refused and done are both the redirect, and the state carries the meaning. Cash and requested-payout count go from 25/0 to 15/1, so nothing is debited while held and exactly one payout is recorded after.

I tighten the timing check from +3.0 to +2.0 seconds. With waits held to what is left, the slack for extra tries should shrink. A looser margin would hide a second full wait. The header comment gets a sentence saying that a login meeting a held vacationer, and a payout, keep the same bound. The test's name stays as is.